The description checker hard-codes its own limits for the window's w, h and captionH and for a control's w and h, with its own wording ("ignored", "clamped"). Meanwhile the library's key tables already carry a range for each key, including control attributes, and attribute values beyond their range go unreported. The checker should take every bound, and what the library does past it, from those tables, so that the two cannot drift and no key is reported twice. The "type \"name\"" label for an element should also be usable outside this check, for other per-element warnings.

Today `run` calls `checkWindowExtent` for "w", "h" and "captionH". It warns when a value is below 0 or above `kMaxWindowExtent` and says the value is ignored. `checkElement` calls `checkControlExtent`, which warns outside 0 to `kMaxControlExtent` with "clamped" and otherwise warns when the extent is exactly 0. These bounds are private constants in the checker. The library's `VTLQKeyTable` rows now carry a `range`, and `checkMembers` runs `checkRange` on every member whose kind matches. If I leave the extent checks in place, a window or control extent out of range is reported twice, once with each wording. The wording may also disagree with what the library really does, since `checkRange` takes the effect from the range end's `beyond` text or says "clamped to" the limit.

So I drop `checkWindowExtent` entirely and narrow the control check to the one case a range cannot express: a width or height of exactly 0, which is probably in range but makes the control invisible. I rename it `checkZeroExtent` and note that out-of-range values are reported by `checkMembers`. I am keeping the zero warning as a separate check rather than trying to fold it into the range, because the library accepts 0 and I don't want it treated as beyond anything. After this, `kMaxWindowExtent` and `kMaxControlExtent` may have no users left in this file, so I need to check whether they can go.

Attributes are not passed through `checkMembers`. The checker walks them itself against the attribute keys of a sample control, which `tablesOf` gathers. I add an `attributeRanges` vector filled in the same loop as `attributeKinds`, so the two stay index-parallel with `attributeKeys`. Then, after the kind check passes (a kind mismatch still reports and `continue`s), I call `checkRange` on the value with `tables.attributeRanges.at(row)`. I guard that call with `tables.known`, since the ranges only mean something when the tables come from a real sample of a known type. `checkRange` itself returns quietly for unbounded ranges and for values that are not integers, and `checkAttributeValue` still runs afterwards as before.

The label helper, `labelOf`, moves out of the class as a free `elementLabel` after `checkDescription`. The duplicate-key reporting in the skin check needs to name the innermost element on a key's path in the same "type \"name\"" form, and there should be one definition of that form. It needs a declaration in the checker's header. I probably want to confirm that header is the one the skin check includes, or add it there. Its behaviour is unchanged: the bare type when there is no name, otherwise the quoted name after the type, trimmed.

Edge cases I want to keep right: an element that is not an object still gets an empty label; a non-integer w is left to the kind check and not touched by the zero check, because `jsonReadInt` fails. For attributes of an unknown type, no range lookup happens at all. A bound that is open on one side yields "below" or "above" wording from `checkRange`, not a "0..N" span.

Tests should pin down the following. An out-of-range window w or captionH, and an out-of-range control w, each produce exactly one warning, with the range wording and the table's effect text. A control w or h of 0 still says "cannot be seen". An attribute whose table range is bounded is reported when beyond it, at severity Error or Warning as the range end says. An attribute of the wrong kind gets only the kind error. `elementLabel` gives the same strings the old label did.